Opening the unfiltered materials list loads the whole catalogue into a record set whose store keeps growing row by row. Each growth step leaves copies behind, so memory peaks well above what the data needs. Large loads should size their storage once, up front.

Today RecordSet::open builds a RecordStore from the fields and appends each row as the statement yields it. The store has no idea how many rows are coming, so on a large result it reallocates repeatedly and briefly holds old copies. Nothing in open() can know the count in advance, so the caller has to supply it. I want a plain hint on RecordSet, a setter holding an int that defaults to 0, meaning no guess. open() then reserves that many rows before the first read. Text columns cannot be sized from a row count alone, so after a fixed sample of rows I size them from what the sample shows, and only when more rows are expected than the sample held.

A wrong guess should only cost room and never correctness, so reading still follows the statement and ignores the hint. DataControl needs its own setter that it passes to each fresh RecordSet in refresh(). The materials form passes a COUNT(*) of the catalogue only when no filter is applied, and 0 when a filter is set or the count fails. A test should check that the row count and values come out the same whether the hint is 0, too low or too high.